The set of documentation pictures has no image of the new serial-port search window. Connecting now goes through that window, so users should see it. A picture of it is wanted, taken against the virtual scale and placed before the main-window pictures.

The picture program starts the virtual scale on port 1 with "--quiet", "--rate" 10 and "--load" 50, and warns if it does not start. It then shows frmMain and takes its pictures. Connecting in frmMain now closes its own port and runs the port scan dialog first, so the scan window belongs at the start of the pictures. I build frmPortScan, show it, and call cmdSearch_Click so the list is filled with what the scan finds. I then call lstvPortScanResult_DblClick so the picture shows a chosen port. Calling the handlers directly is more predictable than sending synthetic mouse events. I save the picture through the same save helper under a name that starts with "0", which probably makes it sort first.

The dialog lives in its own block, so it is destroyed before frmMain is built. This matches cmdCom_Click, where the scan releases its test port before the main window opens its own. If the scale did not start, the scan probably finds nothing, and the existing warning already covers that case. I should still check that the double-click handler does nothing harmful when the list is empty. The QTreeWidget include is probably needed for the result list's type. A check should confirm that the scan picture is written and that it lists the simulated COM1 as openable.